The app-loop test that runs a program until its main window closes is supposed to show that idle processing runs between messages and sees the frame's steps grow. Today the worker thread posts WM_CLOSE as soon as its debug request is answered, so the program can close before any idle pass has seen all fifty steps. The test then proves less than its comment claims. It should reliably show an idle pass after every step has arrived. Separately, the PDF print checks should read pdfinfo's page count and page size without needing `<regex>`.

In `StitchWorker`, the worker posts fifty `kContinueStitching` messages, sends `kDebugRequest`, and then posts `WM_CLOSE` straight away. `LoopApp::OnIdle` records `g_steps.size()` whenever `count == 0` and a main window exists. The test only asserts that the recorded sizes are non-empty and sorted. Nothing ties the close to the program reaching idle with all steps handled, so the last idle sample can be anything below fifty. The claim "idle processing ran between messages, seeing the steps grow" is then only weakly checked. I want the final sample to be exactly 50 and the timing to guarantee it.

The fix is a handshake. `OnIdle` runs on the UI thread and raises a flag once it sees `g_steps.size() == 50`. The worker polls that flag before posting `WM_CLOSE`. The flag is read from another thread, so it has to be a `std::atomic<bool>` rather than a plain bool; that is why `<atomic>` comes into this file. I considered having the worker post the close from inside the idle handler instead. That would move the close onto the UI thread and stop exercising a worker that closes the frame. Polling keeps the roles as they are. The wait is bounded at 10000 one-millisecond sleeps, so a broken idle path turns into a failed expectation instead of a hung test. In that case the new `EXPECT_EQ(app.stepsSeenAtIdle.back(), 50u)` is what reports it. The flag is global, like `g_steps`, so I reset it next to `g_steps.clear()` before `AfxWinMain` runs.

Some edge cases matter. The check only fires on `count == 0`, and only while `m_pMainWnd` is set, which fits because the frame is still alive until `WM_CLOSE`. Setting the flag repeatedly once the size is 50 does no harm. The sorted check still holds, since the size only grows.

For the PDF tests, both this file and the surface test match pdfinfo output with `std::regex_search`. I'd rather compare plain strings. A shared testkit helper that takes the text after a "Name:" label, skips the spaces and stops at the newline lets both tests use `EXPECT_EQ` against "1", "2", "288 x 216 pts" and "144 x 108 pts", and lets both files drop `<regex>`. The lookup takes the first occurrence of the label followed by a colon. "Pages:" and "Page size:" can't be confused because of the colon. Trailing text after the size would break equality. For these non-standard sizes pdfinfo probably prints none, but that is worth a look when I run the tests.

In the tests, the loop test should pin down that the last idle sample equals 50 and that no workers remain running. The PDF checks should still stream the full pdfinfo output on failure, so a mismatch stays easy to diagnose.